Composing a message reports failures in two ways. Writing the message file and fetching the provider's obligatory attachments return integer codes, with an out-parameter for the result, while the cipher and request code they call already throw SdkError. Callers have to translate between the two. Both should report failure the same way, by throwing the code, and return their result directly.

Today WriteMessageFile returns 0 or an error code and fills a ComposedMessage through a pointer. The codes are 69, 70, 71 or the cipher's. Inside it, the per-part encryption catches SdkError only to log it and return e.code. EnsureEnforcedDocuments does the same kind of thing: it catches SdkError from getEncodedResponse and turns it into kErrProtocol. It also returns kErrInternal for a dead handle or a bad part name, and kErrUserHome when there is no cache folder. I'll make WriteMessageFile return the ComposedMessage by value and throw SdkError with the same codes. In the encryption catch I log and rethrow, so the cipher's code passes through unchanged. EnsureEnforcedDocuments becomes void, and its empty-list case simply returns. Each return of a code becomes a throw of that code, so the codes stay the same. Its header comment should also list 70 for a missing cache folder, which it already returns.

The callers in composing still need a look, because they must now catch SdkError or let it propagate. The tests compare codes. A small helper that calls WriteMessageFile and turns a thrown SdkError back into its code keeps those tests as they are, including the case where an encryption failure gives a nonzero code and the case where the target file is left untouched.